Filling a rectangle with a translucent colour over opaque rows is slower than it should be. Its fast path is private to the image code, only vectorised when the build targets SSE2, and never uses the wider AVX2 path that the other blend rows use. Nothing tests it against a scalar rule. The opaque check also scans the whole row before the blend starts, so long rows are read twice from memory. Compositing a source onto arbitrary destinations also does full work on runs of fully transparent source pixels. Results must stay bit-exact.

Right now a translucent FillRect row goes through BlendOntoOpaque when AllOpaque says the whole row is opaque. That function sits in the image code with its own SSE2 block behind `#if defined(__SSE2__)` and a scalar tail. There is no AVX2 variant and no runtime dispatch. The rest of the blend rows live in the kernels file, which has SSE2 and AVX2 versions, a UseWide switch, stubs returning 0 when an instruction set is unavailable, and a Reference namespace that the parameterised tests compare against. This fill is the one hot loop outside that structure, so it gets neither the wide path nor the exactness tests.

I will move the rule into the kernels file. The scalar form is a FillOverOpaquePixel helper using the same masked red/blue and green arithmetic that BlendOntoOpaque uses now. FillOverOpaqueSse2 and FillOverOpaqueAvx2 handle four and eight pixels per step, and a FillOverOpaqueRow follows the existing pattern: AVX2 if UseWide, then SSE2 on what remains, then scalar for the tail. Reference::FillOverOpaque exposes the pixel rule for tests. I am reusing the existing structure rather than adding a `__AVX2__` block inside the image code. The kernels file already handles the compile-time stubs and runtime choice, and a second copy would drift.

The arithmetic has to fit 16-bit lanes. Each channel is d * (256 - alpha) + c * alpha. Both weights are at most 256 and sum to 256, so the total is at most 255 * 256 = 65280, whichever alpha is used, including 0 (inverse 256) and 255. The vector source term comes from unpacking the low eight bytes of a broadcast colour, which gives two pixels' worth of lanes. That matches both the low and the high unpack of the destination. For AVX2 the unpack is per 128-bit half, so the same layout holds. The colour's alpha byte also gets multiplied, but after the shift and packus every byte is at most 255. OR-ing 0xFF000000 then forces alpha to 255, which agrees with the scalar masks that drop the alpha byte.

On the caller side, BlendOntoOpaque and the emmintrin include go away. FillRect then calls a row function that handles pieces of 2048 pixels. Each piece runs AllOpaque and then either FillOverOpaqueRow or BlendOntoAny, so the check and the blend touch memory that is still in cache. The public header needs the declaration and the Reference entry, with a comment giving the rule. That header is also getting a small reciprocal-division helper for another caller, which is probably why it now includes `<array>`.

Separately, OverAnySse2 and OverAnyAvx2 currently compute na, the float division and the rest even when every source alpha in the group is 0. I will compute the clear mask first and skip the group when the movemask is all ones (0xFFFF for SSE2, -1 for AVX2). The clear mask was already used to make those pixels keep the destination, so skipping without writing gives the same pixels. Mixed groups still take the existing path, which in SSE2 needs `clear` for the divisor, so the variable only moves earlier.

The test should loop over every alpha from 0 to 255 and fill a row with random colours forced opaque. It should use a length such as 37, which is a multiple of neither four nor eight, so the AVX2, SSE2 and scalar tails all run. Then it compares FillOverOpaqueRow against Reference::FillOverOpaque pixel by pixel, with a random colour whose alpha byte is not forced to 255. Because it runs under the parameterised fixture, it probably covers both the wide and narrow dispatch.